In the shell tree view, if the selection moves or nodes are re-read while a folder's name is being edited in place, the edit can end up naming a node that no longer exists. The typed rename is lost or misapplied. A rename in progress should finish cleanly when the tree changes under it, and the folder should then be re-read.

Today TVN_ENDLABELEDITW takes the node from item.lParam and hands it to EndRename with the text. That node may already be gone, because a selection change or a reread (RereadChildren, MergeReread, RemoveNode, RereadAll) can drop it. All those paths only cancel m_renameGate, so an open edit box stays tied to a stale pointer. I want the rename state to know its own item. BeginRename fills in an EditedItem for the shared rename object: the parent shell folder, the parent's ID, a cloned child pidl, whether it is a file-system item, and the path. EndRename then takes only the text.

The selection-change and reread paths will call a LeaveRename that cancels the gate. If a rename is still open, it finishes that rename and closes the label edit with TreeView_EndEditLabelNow. When the rename is done, RenameDone looks up the node by ID. If the node survives it renames it, and either way it rereads the command folders. RenameWhenShown should bail out while Selecting() is true. The list view needs the same shape.

A test should cover two cases. First, rename a folder and switch the selection before confirming: the name should be applied or dropped cleanly, and no freed node should be touched. Second, confirm a rename after its node was removed by a reread.